When a picture is inserted into a question, its stored width depends on the editor's current viewport. That makes stored pictures vary with window size, and they may not fit the game's question pane. Wide pictures should be scaled to one fixed width that both the editor's and the game's question panes show whole.

Today InsertPictureFile computes a limit from the editor: the viewport width minus twice the document margin minus 2, with a floor of 16. A wider image is scaled to that width and passed to InsertPicture as the limit. So the stored size depends on how large the dialog happens to be. A wide window stores big pictures the game pane may not fit. A narrow one stores needlessly small pictures. I want a fixed class constant, MaxPictureWidth = 290, documented as the widest width both panes show whole. I scale to it with SmoothTransformation and pass it to InsertPicture. I could keep the viewport calculation and clamp it, but it would still vary, so a single constant is simpler. With the computation gone, std::max and the algorithm include go too. The header comment on InsertPictureFile should name the new limit.

The test should pin exact sizes rather than compare against the viewport. A 1000×50 image should be stored at MaxPictureWidth by 14. The picture format should report width MaxPictureWidth and height 14. The narrow 10-pixel picture stays untouched, and the table stays in Edit state. Whatever the game side does with the 290 figure probably still needs a look to confirm it matches.